The CLI test that simulates a full disk lowers the file-size limit and ignores SIGXFSZ by hand, then restores both by hand. If an assertion fails partway through, the test process keeps the reduced limit or the ignored signal for every later test. The runner tests will need the same full-disk simulation, so it should live in the shared test support and always undo itself.

Today AFullDiskLeavesNothingNew calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 1000. It then starts quarvel-cli and restores the limit and handler itself. The ASSERT_EQ on setrlimit runs after the handler has already been changed, so a failure there returns early and leaves SIGXFSZ ignored. I want an RAII class in the scratch support header, next to ScratchFolderTest. Its constructor records the old limit and handler and applies the new limit. Its destructor puts both back. It reports through in_force() whether the limit took effect, so the test can ASSERT_TRUE on that instead of asserting in the middle of the setup.

If getrlimit fails, nothing is touched, previous_handler_ stays SIG_ERR, and the destructor does nothing. If only setrlimit fails, the destructor still restores the handler and rewrites the saved limit, which does no harm. The limit also applies to the test process itself, so the scope has to stay tight: the test wraps only start_program in a block, and the child inherits the limit when it is spawned. finish_program then runs with normal limits. The header needs sys/resource.h, and I should check that std::signal's header is reachable from it, because the CLI test will drop its own csignal and resource includes. The test should still pin down exit status 1, "prediction-1.txt: File too large" on stderr, and an unchanged folder snapshot.